The staging-file code for POSIX and for Windows holds two near-identical copies of the same logic. One copy is the fallback that copies a staged file across file systems when a rename fails with EXDEV. The other is the loop that keeps a staged file under a fresh ".saved" name. Every caller also has to pass the right path separator by hand. Fixes made on one platform are easy to miss on the other. The shared behaviour should live in one place, and only the raw read of staged bytes should differ per platform.

Today each platform's stagingfile::keepas handles EXDEV the same way. It creates a fresh staging file in directoryof(name), reads the staged contents back buffer by buffer, writes them into the copy, finishes it, keeps it under the name, and then discards the original. The only real difference is the read: pread with an EINTR retry on POSIX, and ReadFile with an OVERLAPPED offset on Windows, where ERROR_HANDLE_EOF counts as end. keep() is also duplicated word for word except for the separator passed to stagingnamein. The separator is a property of the platform, not of the call, so passing "/" or "\\" at every site is noise and a chance to get it wrong.

I plan to add a per-platform pathseparator constant next to textmodefiles, drop the separator parameter from stagingnamein, and update the create and renameto call sites. Then I'll pull the copy loop into one shared private keepcopy(name) that calls a small per-platform readback(offset, got). readback returns an error code and sets got to 0 at end of file. keep() moves to the shared file as well. I'm choosing a narrow read primitive over a whole per-platform copy routine because the read is the only part that truly differs. The Windows readback has to get its handle through handleof(fd_) because it no longer has a local handle. keepas on both platforms then becomes a single EXDEV check that forwards to keepcopy.

Behaviour should stay the same: discard() runs only when finish and keepas on the copy both succeed, and read errors still return early. Tests should pin down that a cross-device keep still produces identical bytes and removes the original. They should also check that a file whose size is a multiple of buffersize ends the loop cleanly, and that staging names still use the right separator on each platform.